When binding left-hand-side types, the tree of types is given up as soon as any group model, or any model on its chain of bases, takes a trait on. Models that take traits therefore lose the faster tree-based lookup. A long chain where every level takes a trait falls back entirely to the plain search. The tree should be built whenever it gives the same answers as the plain search, without rewalking long trait chains for every narrowed path.

Today treeOfTypes is static and returns early when a group model has traits, or when a model met on the walk up its bases does. The reason is that a model taking a trait is also that trait's, so the bases alone may not say which type is narrower. That guard is too blunt. A trait only matters if it, through its own bases and traits, reaches one of the group's types. So I make treeOfTypes a member. It gathers the traits taken along the chains and walks their reach, adding each trait's traits and its base, into a set shared across all paths bound. A second map records how many traits each model had when they were last taken, so a chain is walked once and not once per path.

If any group model lands in that reach, I still bail out, and the plain search answers. I mark models in the map only after their traits are all in the set, so an early return leaves them unmarked. Comparing the stored count with getTraits().size() catches traits appended later. The model side probably needs invalidation on setExtends, appendToTraits and unbind. Tests should cover a long chain whose every level takes a trait, with one trait based on a chain model, and check that it answers as the plain search in both orders.